Today the library only renders or extracts previews and reads metadata from a RAW file. There is no way to see how the undeveloped sensor data is exposed. Users want a per-channel histogram of the raw samples, with clipped and crushed counts. It should be cancellable and work from a path or a file descriptor, so exposure can be judged before any development.

The wrapper already knows how to open a stream, guard the pixel limit, unpack, and hand LibRaw a progress callback that checks the cancel token. A histogram entry point can reuse all of that up to unpack. Then it needs a counting step that walks the visible sensor area. It has to subtract each sample's black level (common, per colour and per pattern cell), bin linearly up to white, and record samples at or above white as clipped and those at or below black as crushed. I am declaring that counting step in this internal header as countRawHistogram. It takes the LibRaw processor, a plain function pointer plus data for cancellation, and an error buffer. That keeps it testable and keeps it independent of the token type, and it polls for cancellation between rows, since unpack's progress callback no longer covers that part.

Edge cases are floating-point data and unusual layouts, which should return the format error. Bayer cells need their two greens split as G1 and G2, named just "G" when only one channel is green. Linear data gets one channel per component. On failure the caller zeroes the output. Tests should pin black subtraction, the clip counts and bins 0 and top, channel naming, and cancellation mid-count.